When the program is shutting down, a second SIGTERM or SIGINT can still kill it part-way through the stop or the exit that follows. The reason is that the signal closer puts the old handlers back when it is destroyed. Once stopping has begun, these signals should be ignored for the rest of the process's life, so that shutdown always finishes cleanly.

Today CSignalCloser's destructor always restores oldTerm_ and oldInt_ when it was installed. If the closer is destroyed during shutdown, the default disposition usually comes back. A late SIGTERM or SIGINT then ends the process in the middle of the exit work. I could have the caller ignore the signals after the closer is gone, but that leaves a window between the destructor and that call. So the closer itself will switch both signals to SIG_IGN through a new IgnoreFromNowOn and remember that it did, in ignoring_. The destructor will then skip the restore but still clear writeFd. I'm keeping the handler-restoring path for the normal case, so the existing RemovedItLeavesTheOldHandlers test should stay valid.

The new test should install a closer, call IgnoreFromNowOn, and let it go out of scope. It then checks that both SIGTERM and SIGINT read back as SIG_IGN, and raises each to show the process survives. Afterwards it restores the saved dispositions so later tests are unaffected. It also installs a fresh closer to prove that writeFd was reset and a new install still succeeds. The header comment on the destructor needs updating too.